The DOSBox bridge end-to-end tests check what the DOS side shows on screen and which keys it typed, but nothing about sound. The closing screen is supposed to play tones on the PC speaker, and the setup editor is not supposed to make any sound. Neither behaviour is verified today, so a regression in either direction would pass unnoticed. The DOS-side snapshot needs to report whether the speaker sounded, and the tests need to assert silence for the setup editor and audible tones for the closing screen, matching what the direct run's log records.

ReadDosScreen parses the snapshot file the DOS side leaves behind. That file holds the 4000-byte text screen, then cursor shape and a 32-bit tick, then a key count at 4008, then 6-byte key records from 4010. Right now the record loop stops at whichever comes first, the stated count or the end of the file, so the reader accepts a key area of any length. The snapshot has to grow to carry a count of ticks at which the PC speaker sounded. With a variable-length key area there is nowhere fixed to place that field.

I'm treating the key area as a fixed block of 128 six-byte slots and putting a 16-bit speaker tick count straight after it, at kKeys + 6 * 128. The DOS-side writer has to produce the same layout, and I still need to check that it reserves all 128 slots whether they are used or not. I'd rather use a fixed offset than a trailing field after however many keys were sent. That keeps the reader simple and the writer's buffer static. The guard changes to require the full block plus the two speaker bytes, so an older, shorter snapshot yields no keys and zero speaker ticks.

One edge case: inside the guard, the loop now trusts Word(bytes, 4008) and no longer bounds it per record. With the size check in place, a count up to 128 stays in range. A count above 128 would read into the speaker field or beyond it, so the writer must never exceed 128. Capping the count at 128 in the reader would be a cheap safeguard if that turns out doubtful. I also need to remember that the stored count is only 16 bits.

For the tests, the setup-editor case should pin down silence on both sides: the direct run's log has no tones and speaker_ticks is zero. The closing-screen case keeps the screen comparison against the direct import.log, now held in a local. It then asserts that the log recorded tones and that the DOS side saw the speaker active for at least one tick. That confirms the tones actually reach the emulated speaker before the run ends.